Converting text into byte views for SRP is done through a helper that lives in the test support tree. The SRP unit tests, the scripted device and Apple TV doubles, and even the benchmark all include that test-only header just to turn "Pair-Setup", a PIN or a user string into bytes. Benchmarks should not depend on test support, and production code needs the same conversion. I want one shared, non-test way to view a string as bytes, used by all of these. The published SRP vector and the existing session tests must behave exactly as they do now.

Today this SRP test file includes the test-support bytes header and pulls in `kestrin::testing::text_bytes` with a using-declaration. It uses that helper everywhere a string becomes a `ByteView`. The `reference_client` helper uses it to build the identity digest from the user, ":" and the password. The fixture's `verifier`, `client_reply` and `server_reply` use it for `kUser` and the code. `PublishedVector` uses it for `vec.user` and `vec.password`, and the convention test uses it for the literal "123456". `from_hex` and `to_array` are local helpers and stay as they are.

The real need sits outside this file. The benchmark includes a header from the tests tree only to get this helper, which couples bench to test support. The remote-pairing doubles do the same. The conversion is generic, so it belongs in the library's own bytes header, and every caller should use one name for it. I am putting a string-to-bytes function named `bytes_of` into `src/bytes.hpp` and switching all callers to it. That includes this file, the known-public-value SRP test, the bench `Exchange`, the scripted device and `SrpAccessory`. Once nothing refers to the old `text_bytes`, the test-support bytes header probably has no users left, but I need to confirm that before deleting it.

One collision matters. The SRP implementation already has a file-local `bytes_of(const BIGNUM*)` that produces minimal big-endian bytes, empty for zero. If that file ever includes the shared header, an overload named `bytes_of` taking a string and another taking a `BIGNUM*` could silently pick the wrong one. It would also read as though they were the same concept. So I am renaming the BIGNUM one to `bn_to_bytes` and updating its uses in `derive_session` and the `SrpGroupParams` constructor. Only the name changes; the behaviour stays the same.

I am keeping the argument a `string_view` and the result a non-owning view rather than returning owned `Bytes`. The call sites assign straight to `ByteView` and pass into `concat`, `compute_v` and `process_reply`, so an owning return would change lifetimes and cost copies for no gain. The catch is lifetime. The view must not outlive its source string. Literals, the constexpr `kUser`, `vec.user`/`vec.password` and the `code` parameters all outlive their uses here. In the bench struct, the `ByteView` members point at literals, which are static. Literals like ":" must convert with their length only, without the terminating NUL. If that were wrong, the identity digest in `reference_client` would shift and the vector test would catch it.

Other pieces shift alongside this. The pairing doubles now include `src/remote_pairing/identity.hpp`, and local helpers such as the handshake request builder and `state_item` go away there in favour of shared ones. Those changes are separate from the byte conversion, and I will check each one against its new home.

For tests, the existing ones are the pin. `PublishedVector` must still produce the published `v`, `A` and `B`. The reference client must still agree with `SrpClient` on the session, and the short-A convention test must still show the conventions differing only there. A small direct test of the new helper is worth adding. It should check that a literal like ":" yields exactly one byte and that an empty string yields an empty view.